When a program clips the cursor to its window's outer rectangle, including the frame the window manager draws, the pointer is trapped in the client area. Users cannot reach the title bar, borders or buttons. The pointer should stay free in that case. Unused window and cursor shims should also go.

Right now `win32_reapply_mouse_state` turns on SDL's window grab whenever `clip_active` is set and grabs are not suspended. SDL's grab confines the pointer to the client area. So a `ClipCursor` rectangle that is larger than the client area, typically the outer window rect, is silently narrowed, and the frame becomes unreachable. I'll grab only when the clip rectangle lies entirely inside the client screen rect from `win32_client_screen_rect`. Otherwise the pointer is left free. Growing SDL's confinement to the frame is not something the grab can express. The comparisons are inclusive, so a clip exactly equal to the client rect still grabs.

While I'm here, I'll drop `SetWindowTextA`, `GetActiveWindow` and `ShowCursor` from this header and their implementations, along with the `win32_virtual_cursor` accessor. They are probably unused, but I still need to check callers across the project before removing them. A test should pin down three cases: a clip equal to the outer rect leaves grab off, a clip inside or equal to the client rect turns it on, and suspension still wins.